Today the layering test only guards two things: no Qt header under core/ or platform/, and no system header under core/. Nothing stops core from reaching up into ui/, ui into wizard/, or the command-line front end from pulling in ui/ or wizard/ code or a Qt header. That last one matters most, because the command line has to build on machines where Qt is missing. I want the test to enforce the full downward layering: each folder includes only from the layers below it, and no front end includes another's code.

The file already has the right tool. includesUnder walks a directory recursively, reads each regular file line by line, and reports every line that a regex matches as "file:line: text". Two patterns use it now. kQtInclude catches Qt headers and kSystemInclude catches angle-bracket includes with a '.' or '/' in the name. CoreAndPlatformIncludeNoQtHeader loops over core and platform, and a probe test writes a temporary folder to prove that the patterns match what they should. Nothing yet looks at quoted project includes. So an include of "ui/..." from core, or of "wizard/..." from cli, passes silently. The new wizard and GUI test sources lean heavily on ui/ and cli/ headers, so it is worth fencing this off now.

The rule can be written as a table, with one row per area and the project folders that area may not include from. core may not include ui, wizard or cli. platform sits below core, so it may not include core, ui, wizard or cli. ui may not include wizard or cli. wizard may not include cli. cli may not include ui or wizard, and it must also be free of Qt headers. I'll turn the forbidden list into an alternation and build the regex from it: optional whitespace, '#', "include", a quote, then one of the folders and a '/'. Anchoring at the start of the line and requiring the trailing slash keeps "core/..." from matching a folder like "corex/", and it keeps a commented-out include from counting.

Rather than five near-identical TEST bodies, I'll use a value-parameterised suite over a small LayerRow struct. A name generator returns the area, so a failure reads as something like Layers/LayerIncludesTest.IncludesNothingFromTheLayersAboveOrBeside/cli. The Qt check for cli belongs in the same body, behind a comparison on the area name. I'll add a thin qtIncludesUnder wrapper for it. While I'm here, I'll rename includesUnder's parameter to `include` and give it a comment saying what it returns. The existing comment at the top of the file also needs rewriting, so that it states the whole layering rather than only the Qt and system-call rules.

There are a few edge cases. Each area should assert that its directory exists, because otherwise a renamed folder would make the check pass vacuously. Streaming offenders.front() into the failure message looks risky when the vector is empty. In gtest, though, the streamed message is only evaluated on failure, and failure means the vector is non-empty, so it is fine. Only quoted includes are matched. I'm assuming the project always includes its own headers with quotes, and the sources I've looked at do. Test files under tests/ are deliberately outside every area, since the GUI tests have to include cli, ui and wizard together.

Nothing else in the build should need to change. QUILLORN_SOURCE_DIR is presumably already defined for this target, because the existing area checks resolve their roots the same way. It is still worth a quick check that ui, wizard and cli sit directly under that directory with exactly those names.

The probe test should pin down the regex itself, apart from the real tree. I'll write a.cpp including "wizard/shell/frame.h" and "ui/list_box.h", and b.h including "core/text/ascii.h" plus a comment line that mentions "#include "cli/x.h"" mid-sentence. Against the ui|wizard|cli pattern, exactly two offenders should come back. That proves the pattern catches real includes from forbidden folders and ignores both allowed folders and prose in comments. I'll remove the probe folder before asserting, so that a failure doesn't leave it behind.